The result, keyword-match and accumulator lists are plain globals, along with the shown-list choice, root folders, pending count and sort code. Any thread or view touches them with no coordination, and tests share hidden state. I want that state owned by one object, reachable under a lock, and passed explicitly wherever it is used.

Today this file defines ResultList, KeywordMatchList, AccumulatorList, AccumulatorPendingCount, ShownList (an int compared against kShow constants), RootFolders and SortCode as namespace-level globals. The free ShownFileList() returns whichever list ShownList picks, with ResultList as the default. Sorting code and the navigation list read and write these directly. A background search that fills lists while the frame sorts or reads them races, and tests must reset globals by hand.

I will turn these into members of a ListsState struct. ShownFileList becomes a member, plus a const overload that delegates to the non-const one. A RootFolder() accessor returns the first root or an empty string, so callers stop repeating that check. ShownList becomes a ShownListId enum. A SharedLists wrapper hands out a locked Access. Callers change to match: sorting takes ListsState& or SharedLists&, and it calls the view reset after the lock is released, because the frame reads the lists again. ShownNavigationList locks lists_. Tests should check that the accumulator's pending records are dropped on sort, and that menu sorts leave SortCode unchanged.